The game reads and writes its high-score files and its settings file by bare name, so they land in whatever folder the process happens to be started in. That folder may not be writable, and it may be shared or differ from run to run, so scores and settings can be lost or left behind. The user's files should go in per-user folders picked by the shell, which may be different for scores and for settings. Those folders should be created on the first save if they are missing. When a save fails, the error should name the full path that could not be written.

Right now StartUpLoad calls LoadHighScores(kind) and LoadSettings() with no location, and ShutDownSave does the same with SaveHighScores and SaveSettings. Failures are reported as bare names, HighScoreFileName(kind) or SettingsFileName. So every user file is relative to the working folder. The Qt form is about to learn where the data and user files live, and I want StartUpLoad and ShutDownSave to each take a UserFolders. The score functions take the score folder itself. The settings functions take a full path that I build here. LoadHighScores, SaveHighScores, LoadSettings and SaveSettings all need matching new signatures, and that still needs a look in their own files.

An empty folder has to keep meaning the working folder, so the tests and any shell that passes nothing behave as before. A small helper returns the bare name when the folder is empty, and otherwise joins the two with std::filesystem. Before saving I create any missing folder one level at a time, so each level I make can be set to owner-only permissions. Using create_directories would make them all at once, but I could not tell which levels were new, and I don't want to touch permissions on levels that already existed. Every call uses an error_code, and if creating a level fails I just return. That failure then shows up as unwritable files, which are reported by full path, so I don't need a second error path. Loading creates nothing. A missing folder just means the files are missing.

Tests should check that an empty folder keeps the bare file names, that a nested missing folder gets created on save, and that failure entries carry the joined path. The form's file-places test covers how the folders are chosen.